The chat end-to-end test against the simulated server registers its own throwaway decoder, so archived chat history comes back as plain dictionaries of fields. It therefore never checks that the monitor app's own chat message type can read what the server archives, which is the thing remotes actually depend on. The test should read history the way a real remote does and check the decoded messages field by field. While in this file, tidy a few fragile spots: a reference that may be bound to a temporary, a polling loop, and a dependency on a test-client accessor that is going away.

Today the chat test calls ArchiveClassRegistry::shared().registerDecoder with a lambda for "ChatMessage". For each key in a fixed list (sender, recipient, uuid, message, messageId, date) it copies the field into a Dictionary if present, then adds messageType from decodeInt32. The assertions then compare whole dictionaries: after erasing "date" they expect a particular set of keys, and after a removal they index the "message" and "uuid" entries. All of this proves the server writes those keys. It proves nothing about whether the app's ChatMessage class decodes them, and a mismatch between the two would go unnoticed.

So I drop the ad-hoc decoder and register ChatMessage's own archive decoder from MonitorApp/chat/ChatMessage.h, replacing the foundation/ArchiveClassRegistry.h include. Decoded history entries then probably arrive as object values wrapping a ChatMessage. A small `message` helper takes objectValue() and dynamic_casts it, returning nullptr when the value is not a ChatMessage, so one wrong type fails an assertion instead of crashing. I ASSERT on the pointers before dereferencing them, both for Dave's two-entry history and for the removed row in Eve's history.

The checks become typed. The first entry's messageType() equals ChatMessage::kPage. The dictionary compared messageType against 5 for this entry and against 0 for the text entry, and I assume kPage and kText match those codes; that is worth confirming in the header. The second entry has message "Places, please", sender "Alice", recipient "All", messageId "ID-HELLO" and type kText. The old test only showed uuid missing from the dictionary, so I expect uuid() to be empty and test it as falsy. I keep the check that date is present, now as a truthy date(). After the removal, message() should read "<message removed>" and uuid() "message_removed". These pin the server's archive format to the app's reader, not to a copy of it.

In the notes test, `const Value& firstID = entries.at(0)["teID"]` only works if at(0) returns a reference into the container or operator[] returns by value. If at(0) returns by value and operator[] returns a reference into it, the reference outlives its temporary, so I copy into a Value. It is cheap and the question goes away. In the strips check, the separate count_if pass with a lambda becomes a counter bumped inside the loop that already visits every strip and collects panels. That is one pass, and the file probably no longer needs <algorithm> just for this.

WireClient is losing its closed() accessor, which only exposed eof_. The slow-frame test loops on !slow->closed() and calls waitForClose(0.01) inside, throwing away its result. I make waitForClose(0.01) the loop condition itself. The loop still asserts that the good client keeps getting LevelData within 1.0 seconds on each pass and stays under the ten-second ceiling. The closing check is still at least 4500 ms. One thing does change: the first test of the close now waits 10 ms before the first LevelData assertion rather than after it. That should not matter for a time-out measured in seconds.

Other callers of closed() in the test tree still need a look before the accessor is removed. I also need to confirm that ChatMessage's decoder registration can be called more than once, since other tests or fixtures may register it too.